When two transfers of the same picture name from the same sender arrive at once, the second one truncates and overwrites the file the first is still writing, so the two streams cut into and mix with each other and the result is a corrupt picture. The second transfer should instead fail with a write error, leave the file being written untouched, and never signal readiness for data.

Today `FileReceiveLink::OpenTarget` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. The `O_NOFOLLOW` keeps it from writing through a link, but `O_TRUNC` empties the file at open time, before anything can check whether another receiver holds it. A second transfer of the same name therefore wipes the first's partial data and then interleaves its own writes. I'll drop `O_TRUNC`, take an exclusive non-blocking `flock` on the descriptor, and only then `ftruncate` it to zero. If either call fails I close the descriptor and return false, which should surface as the existing "Error writing to file..." failure. Creating the file with `O_EXCL` wouldn't work, because a picture is still meant to replace an older file of its name. A blocking lock would stall the link instead of failing it. Ordering matters: lock first, truncate second, so the holder's bytes survive. I'll also extend the comment to give the reason.

The test should simulate the other writer. It writes partial content to `link.TargetFile()`, opens it, and holds `LOCK_EX` on its own descriptor, which conflicts because `flock` locks belong to the open file description. Then it sends a size line and payload. The test must pin down that nothing completes, the status is the write error, the wire closes having seen only the request line and no Ready, the file's content is unchanged, and the link state is Failed. The test file needs `fcntl.h`, `sys/file.h` and `unistd.h`.